The truncation test for EFC loading writes a file and runs a full EfficacySet load at every single cut length. That is slow, because each whole load builds objects and must release them again. Keep thorough coverage of truncated files while making the test run much faster.

Today the test loops over every length from 0 up to the whole file size. For each length it writes a "cut" set file and calls EfficacySet::Load. It asserts that Load returns 1 only when complete(size) holds, meaning the exact full size or a cut inside the 4-byte windows after the camera and creature sections. When a load fails it also checks that FrameCount is 0. A full load builds objects and tears them down, so doing it at every byte makes the test slow. The byte-exact refusal is really a property of the parser.

I split the test into two loops. The first calls game::ReadEfcFile on a span of the first size bytes at every length, with no file written, and expects its result to equal complete(size). The second keeps the full Load with the FrameCount check but steps size by 37, so it still cuts through every section. I base the FrameCount branch on complete(size) rather than on what Load returned. Step 37 may miss the exact full length, but the first loop still covers it.